There is no way to make the synthesizer use a particular SoundFont: it always takes the system's default General MIDI one or whatever else is installed. Users should be able to name one, on the command line or through the PELORA_SOUNDFONT environment variable, and have it tried first. If it cannot be used, they should learn why and still get music from the system's SoundFonts. Today a missing SoundFont or an unplayable file is only written to standard error, so the application cannot tell anyone. These problems should reach the application as well.

Today the Synthesizer takes only a list of candidate SoundFonts and an audio output. loadSoundFont walks the list, skipping anything that is not a regular file, and when nothing loads it writes "no usable SoundFont…" to standard error. open(owner, fileName, speakers) returns quietly when the synthesizer is not ready, and for an unplayable file it writes one line to standard error. Nothing flows back to the device that asked. So a user who names a SoundFont has nowhere to put it, and a user who hears silence gets no explanation in the application.

I'll keep the chosen SoundFont as its own member, chosenSoundFont_, rather than putting it at the front of soundFonts_. The list's failures are skipped silently, but a failure of the user's own file needs a reason: it does not exist, it is not a regular file, or FluidSynth cannot load it. loadChosenSoundFont tries it first, logs the failure and falls back to the usual search. The trouble is timing. loading happens in start(), on the command thread, before any owner has a reporter. So I queue such problems in untold_. listen() hands them to the first reporter that is not empty and clears the queue. An empty reporter leaves them waiting. open() calls listen first, so the chosen-SoundFont problem arrives before anything else.

For the other failures, open now takes a Reporter. "No SoundFont" is told once, guarded by soundFontFailureReported_, and the flag is set only when someone actually heard it. An unplayable file is told to the caller each time, and it still changes nothing, so the current owner keeps its player. The reporter becomes report_ only after a successful open, replacing the previous owner's, and tell() routes later problems through it. The audio-output failure in startOutput should go through tell() once, next to outputFailureReported_. That part of the implementation still needs writing. FluidSynthEngine needs the new config field, a static chooser for the command-line name, the PELORA_SOUNDFONT fallback in systemConfig, and forwarding of open and listen. Every caller of open must now supply a reporter, and the problem type comes from SequencerDevice.h.

Tests should cover several cases. A valid chosen SoundFont loads and reports nothing. A missing one yields ChosenSoundFontUnusable exactly once, to the first listener only, and the system SoundFont still plays. With no SoundFont at all, NoSoundFont comes once across repeated opens. An unplayable file yields UnplayableFile on every open and leaves the earlier owner's file intact.